An upgrade step reindexes the data tables without first checking whether the reindex fits within PostgreSQL's lock table. On a large database the reindex can run out of lock space partway through. The wanted behaviour is that the step checks first and ends cleanly with a report if there is not enough room. Under -X, the upgrade should carry on without the reindex.

Right now ReindexDataTables calls ReindexCollectedDataTables and always returns true. A failed index is reported by the reindex itself and never ends the step. Nothing looks at how many locks the reindex will take, so a database with many node tables can exhaust PostgreSQL's lock table in the middle of the work. I want a check before the reindex starts. The project probably already has a helper for this in session/lock_table.h, CheckLockTableRoom, which takes a label and an estimator. I'll pass it "this upgrade step" and EstimateReindexLocks and return false when it refuses. Reusing that helper keeps the message and the -X handling consistent with other callers. I still need to confirm that CheckLockTableRoom reports the problem itself and returns false under -X too, since a true return would start the reindex.

While I'm in this file I'll also make the comments on MakeDataValuesNullable and ValueWriter::flush state what a false return means. A test should cover three cases: a too-small lock table ends the step without reindexing, the same setup under -X continues, and enough room reindexes as before.